The root directory class carries too much. Its memory of names it found ownerless and names it claimed is spread across separate helpers, and claiming a name takes the lock and records the note as two separate steps that callers must keep together. Operator inspection and waiting are also built into it. I want that bookkeeping held in one place and a plain, read-only look at a name, so the remaining directory code stays small and consistent.

Today the catalog and clearing code go through six private helpers. RememberOwnerless, SawOwnerless and ForgetOwnerless cover names found with no live owner. RememberClaim, HoldsClaim and ForgetClaim cover claims. In ClearOrClaim, a name with no holder gets StakeClaim(Fd(), name) for the lock and then a separate RememberClaim and RememberOwnerless. The note is kept even when the lock cannot be had, because the note is what lets this process replace the entry. ForgetClaim takes only the name, so whether and how the lock is given up sits apart from the note. I am moving all of this into a notes_ member. Its Claim(Fd(), name) stakes the lock and records the claim as one step, and it must keep recording even when staking fails. Its ForgetClaim takes the directory descriptor so forgetting can let go of the lock too. Catalog, ClearOrClaim, LookupOnce, Uncatalog and RemoveOwnerless all move to notes_.

The header drops WaitFor, EntryReport, ListNames and Describe. ListFiles becomes public, and a const Examine gives a single look that repairs nothing, so inspection probably moves out and still needs a look. LookupOnce shares a settled-look loop with Examine. Running out of ESTALE attempts still yields NameNotFound, and ENOENT with a held claim still reads as Vanished. Tests should pin down several cases: a failed lock still leaves the claim held, a live holder clears the claim, a vanished claimed name looks up as Vanished, and a name that keeps being replaced reports NameNotFound.